When the open portfolio file changes on disk and can't be read, for example while another program is still writing it, the program shows a blocking error box at once. It should wait until the file has settled before reporting the failure. The report should not block, and it should disappear once a later read succeeds.

Today the Qt dialog service has only error_with_reason for an error with a reason. It builds a QMessageBox on the stack and runs exec(), so the caller is stuck until the user dismisses it. A disk-change reload that fails therefore interrupts the user, and the program can't take the box back when the file becomes readable again. In the Qt implementation I want error_notice to create the box on the heap, make it non-modal, and set WA_DeleteOnClose. It should show the box without waiting and return a function that closes it. That function must capture a QPointer, not the raw pointer: if the user closes the box first, it deletes itself, and calling the withdraw function afterwards has to do nothing rather than touch freed memory.

The base DialogService falls back to the waiting box and returns a function that does nothing, so other implementations keep working unchanged. The fake service in the tests records the message and marks it withdrawn when the returned function is called. Tests should pin three things: a failed read after a change report shows no box until the manual settle timer fires; after that it shows one error; and a later successful reload marks that message withdrawn.